The row writer thread reports a row as stored the moment the store callback returns for it. Some backends need a further commit or flush step before rows really count as written, and there is no way to express that today. The writer should accept an optional settle step and run it over blocks of rows of a configurable size, or sooner when a caller is waiting. Rows should count as stored only once their block is settled. If settling throws, every row in the block should be marked as a fault, with the exception's message on the first row only.

Right now `Run` calls the store callback row by row. After each row it bumps `FStored` and calls `notify_one` if a waiter's `FWaitTarget` is reached. It sleeps on `FWake` unless at least `Batch` rows are pending, or a waiter is ahead of `stored` and there are pushed rows still to store. So every stored row is visible at once. Nothing marks the point at which a group of rows is actually committed.

I'll keep two counters. `stored` counts rows the store callback has handled. `published` counts rows made visible through `FStored`. A new `Publish(published, stored)` runs the settle callback, then stores `FStored` and notifies the waiter as the old per-row code did. If the settle throws, it walks rows `published` to `stored - 1`. It sets each outcome in the ring, indexed modulo `FCapacity`, to `Fault`, puts the message only on the first, and sets `FFaulted`. I skip settling once `FFaulted` is already set, because the block's fault is then already recorded in the outcomes. With no settle callback I publish after every row, which keeps the old behaviour. With one, I publish when the block reaches `FSettleRows`.

Once the loop has handled the pending rows, a partial block is published only if a waiter's target is beyond `published`. This is skipped while stopping, so blocks otherwise settle whole. A negative `settleRows` is clamped to 0. With 0, `stored - published >= FSettleRows` is never checked, so settling happens only when someone waits. The sleep condition also has to change. A waiter can now be stuck on rows that are stored but not yet published, even when nothing is left to store. So the thread must also wake when `FWaitTarget > published` and `stored > published`, or it would sleep while the caller waits forever.

The constructor gains the settle callback and the row count, so the header needs `TSettle`, `FSettle`, `FSettleRows` and `Publish`. Every construction site needs a look and probably an update. Tests should check these cases:
- `FStored` does not advance before a settle when a block is incomplete and nobody waits.
- A block settles once it reaches the configured size.
- A waiter forces a partial block to settle and then returns.
- A throwing settle turns the whole block into faults, with the message only on the first row.
- No settle runs after a fault.
- Without a settle callback the old per-row publishing is unchanged.